A Vorin document can record which standards are assigned to which objects, but it cannot yet produce an estimate document from those records through the web service. Creating or updating the estimate should be possible from the document without freezing the GUI, with the resulting document or the error reported back on the caller's thread.

Right now VorinDocument keeps a table of records and supports assign and unassign, which emit standardAssignmentChanged and queue changes while records load. Nothing turns those records into estimate rows for the service. Building the rows means reading the host model for each record's object: its name, id string, the quantity of the calculation attribute, and its level, mark and thickness. That can be slow, so it should not run on the GUI thread. I will add a createEstimate(context, callback) method that returns at once. The callback gets either a WebService::VorinDocumentInfo or an ErrorCode, delivered in the thread of context. For that I need <functional> for std::function.

I will run the gathering on QThreadPool::globalInstance() through QtConcurrent. The work uses a separate EstimateDataCollector that owns a copy of m_records. Reading m_records directly from the pool thread would race with assign and unassign on the GUI thread, and the document may be destroyed before the work ends. The collected future then goes to m_commandFactory->createDocs along with the document id, context and callback.

Collection is all or nothing: no records, or any row that fails, gives an empty result. Tests should pin that down. They should also check that collectObjectRow throws when the object is missing or its attribute has no quantity value, and that the callback receives the error in those cases. How createDocs handles an empty result still needs a look.